When a large cap holds thousands of piles, the drawing is fitted to the window and each pile comes out smaller than a pixel, so the piles disappear from the picture. Small rectangular piles can vanish the same way. Every visible pile should still show, as at least one pixel in its own colour. A pile with no pen or with its hidden flag set should stay unseen. Piles large enough to be drawn properly should keep their ring. This matters because a layout the user cannot see cannot be checked. The footing render test's expected shape count also needs bringing into line with how footing layers are now drawn.

At a fitted scale of roughly a pixel per 8 cm, a pile of radius 2.5 is well under a pixel across. When the control draws such a circle as an outline, it probably leaves nothing that reads as the pile's colour. A dashed pen on a tiny circumference may produce no dash at all. Even where something is drawn, antialiasing would blend it with the white ground, so no pixel carries the exact colour. I want a simple rule in the rendering path: when the circle's on-screen size falls below a pixel, draw one unblended pixel in its colour at the centre. A circle at a usable size keeps going through the normal ring drawing.

I considered two other fixes. Clamping the radius to a one-pixel minimum still draws a ring, which would smear over several pixels, and a dashed style could still drop it. Drawing a point at the exact fractional position with antialiasing on gives a washed-out colour. A single aliased pixel is the only option that makes "one pixel per pile" something a test can check exactly. Rectangles need the same guarantee. The check there is only that each one covers at least a pixel, because a rectangle that rounds to two pixels is fine.

The edge cases come from the circle's flags. A circle whose pen style means no pen (the style 5 case) must not become a dot, since it is unseen at any size. A circle with its visibility flag 0 must stay hidden too. So the dot decision has to come after those checks, not before. The dashed style must still give a dot, because the pile is meant to be seen. The piles sit 4.5 m by 3 m apart, which is many pixels at this scale, so no two dots should share a pixel.

The test builds a 36 by 51 frame at scale 100 with a 10 by 10 grid of dashed magenta piles, plus one no-pen pile and one hidden pile. It asserts first that 2.5 times the scale is under one pixel, so the test really exercises the sub-pixel case. It then counts exactly 100 pure-magenta pixels. It adds ten 3 by 2 green rectangles and expects at least ten green pixels. Finally it redraws at a small frame, where a radius-5 circle spans many pixels, and expects more than 100 magenta pixels, which shows the ring is unchanged. The image is saved so the result can be looked at.

Separately, the skewed cap and footing test expects fewer shapes for the footing: one frame shape, one outline per layer, and the two dimensions, giving 1 + 8 + 2 instead of 1 + 12 + 2. The footing drawing probably no longer emits extra shapes for the top layer's own ledges, since that layer sets nothing back. I need to confirm that the footing code really produces one outline per layer before I rely on that count.